The table-text loading fuzzer spends most of each run outside the code it is meant to exercise. Every input makes a fresh copy of a character table, releasing and reallocating its 65,536-entry maps. The result check then probes all 65,536 codes one at a time on both maps. Throughput suffers, and the coverage signal is diluted by this bulk work. I want the harness to run much faster, with the same checks on every input and the same failure messages. I also want its way of keeping bulk loops out of coverage to be shared with the rest of the project.

Today the harness picks a table with data[0] % kTableCount and copies it by value into a local CharacterTable. It runs applyTableText on the copy, then hands the original and the copy to checkResult. checkResult clears two static 0x10000 bool arrays with fill and marks the wanted characters. It then loops c from 0 to 0xFFFF and calls contains on both maps for every code, plus get on both maps wherever the original has an entry. The checks are marked with a file-local TYPELOOM_NO_COVERAGE macro, which on clang means no_sanitize("coverage") and elsewhere means nothing.

There are two costs. The by-value copy builds new maps for every input, so each run allocates and frees the full entry storage. The checking loop makes hundreds of thousands of accessor calls, even for sparse maps. Some of those accessors are probably inlined from the map's own code, so they may still carry instrumentation despite the attribute. The other files are adopting a shared attribute for this kind of loop, and the map setters, the equality operator and the byte writer get it too. So the local macro should go in favour of TYPELOOM_BULK_DATA from common/bulk_data.h, on checkDecoding and checkResult alike.

For the copy, I keep a static array of working tables, one per source table, and assign the chosen source into its slot. Copy assignment should let the map storage keep its capacity, though whether CodeMap's storage really reuses it needs a look. I also compute the index once as which, instead of repeating the modulo. I considered keeping a single working table, but a slot per source keeps the assignment between same-shaped tables.

For the check, I stop probing by code and gather each map through forEach into a static Entries holder. It has fixed arrays of codes and CodeEntry plus a count, and its gather member carries the same attribute. The holders are static because two pairs of 65,536-element arrays are too big for the stack. Comparing the two counts, and then the code sequences with std::equal, replaces the per-code contains comparison and keeps the message "loading a table text added or removed an entry". The && keeps std::equal from running when the counts differ. Once the code lists match, entry k of one map lines up with entry k of the other. The expectation walk then runs over the original's entries in order, with the same code <= last bound and the first-candidate rule for each wanted character. I use memset on the flag arrays so the clearing is a single call.

The edge cases follow from the order. The first candidate for a character is its lowest code only if forEach visits codes in ascending order. The loader's new walk depends on that too, but I should confirm it in CodeMap itself. Codes above last must still end up disabled, and the code <= last guard ensures that. A map with no entries gives a count of zero, and the loop simply does not run. The flipped list still comes out ascending because it follows that walk.

A test should confirm that the harness still catches each fault it caught before: an entry gained or lost, a changed unicode or mapped value, and a wrong enabled flag. Deliberately breaking applyTableText in each of those ways, then running the existing corpus, should trip the matching message. A clean corpus run should also pass against the reworked loader. That holds only if the reused working table always starts each input equal to its source.